When two neighbouring triangles are folded flat onto each other, face generation sometimes does not re-split them the way it re-splits coplanar pairs. The outcome depends on a numeric coplanarity test. The folded faces then overlap and cover the same outline twice. Such pairs should always get the same re-split as coplanar ones.

In GetFaces, each candidate pair gets a dihedral angle from DihedralAngle. The pair is kept only if that angle is below kOverlapAngle (folded onto each other) or at least m.MinDih. For any kept pair whose angle lies in [0, kFlatAngle], the code runs Coplanar on the four vertex indices parsed from the FaceString key and compares the result against a tolerance to set pr.coplanar. Folded pairs with an angle in [0, kOverlapAngle) go through this same test. So whether they are treated as needing a re-split depends on a triple-product value that can land on either side of the tolerance, even though geometrically they always overlap.

I plan to raise the lower bound of that range from 0 to kOverlapAngle. The Coplanar test then runs only for genuinely near-flat pairs. Negative angles stay excluded, as they are now. Folded pairs skip the test entirely, and their overlap should be recognised from the angle alone. I still need to confirm that later code, probably by comparing pr.dih against kOverlapAngle, actually routes those pairs into the re-split path rather than relying on pr.coplanar. A test should take a folded pair whose triple product falls outside the tolerance and check that its outline ends up covered exactly once.